The tool windows frmhej and frmtele cannot be opened through the program's window registry. They have no factory, so any request to open them by name does nothing. Both should open through the registry in the same way as the other program windows.

In the mainwindow namespace, registerProgramWindows maps each window name to a factory lambda through windows::setFactory. Some settings dialogs, such as frmlocation, are wrapped in reloadingDialog, while frmalerts and frmdate are plain `new` calls. The tools windows frmhej and frmtele have no entry. A lookup by name for either of them probably finds nothing, so whatever opens them by name fails. I need to check how the windows module handles a missing name.

The fix is to include tools/frmhej.h and tools/frmtele.h and register both with plain `new`, the same way as frmalerts and frmdate. They are tools windows, not settings dialogs, so I see no reason to use reloadingDialog. That still needs a look, in case either one reads settings that can change while it is open. The name strings must match exactly what callers pass, and each class needs a default constructor. A test should open each name and check that the registry returns a window of the right type.